Opening a serial port fails under Wine when the port is backed by a pseudo-terminal. The same failure hits changing the baud rate on such a port. Wine's serial driver rejects our line settings with an invalid-parameter error, even though the speed and byte size do take effect. We want these ports to open and change speed normally, so that the transport can be tested against a virtual line under Wine.

Today ConfigureLine fills a DCB with the requested baud, 8-bit bytes, odd parity and two stop bits, then calls SetCommState and gives up if it returns false. SerialTransport::SetBaud does the same after updating dcb.BaudRate, and calls Fail() on error. A pseudo-terminal behind Wine's serial driver has no wire and cannot carry parity bits. The driver then reports ERROR_INVALID_PARAMETER although the rest of the settings went through. So both opening and rebauding fail on a line that actually works.

I plan to route both call sites through one helper. It keeps SetCommState's result when that succeeds. It treats any error other than ERROR_INVALID_PARAMETER as a real failure. On that one error, it reads the state back with GetCommState and accepts it only if BaudRate and ByteSize match what was asked for. Parity and stop bits are deliberately left unchecked, since those are exactly what a pty drops. I won't drop parity from the request, because real hardware needs it, and I won't ignore the error blindly. If the read-back mismatches, I restore the original error with SetLastError so Fail() and callers still see the real cause, not whatever GetCommState left behind. Tests should cover three cases: rejection on a baud mismatch, acceptance when only parity differs, and passing through of other error codes.